The editor's first window is slow to appear at start-up. Its first show fills the font database with every font on the system, and that happens on the GUI thread, so the user waits before the menu window is drawn. The start-up should be quicker, with the font scan done while the first window is being built, and no behaviour change once the window is up.

Today RunEditor builds the EditorApplication, sets up the dialogs, and then calls windows.StartAsTheProgram to bring up the menu window. The first time a window is shown, Qt fills its font database, and that scans every installed font on the GUI thread. The database is shared by all threads, so I can fill it earlier from a worker thread by calling QFontDatabase::families() there. I start that thread right after the application object exists, since the font database probably needs a QGuiApplication. It then runs while the dialogs and the windows are built. I use a small RAII holder with the same shape as the existing thread helper just above RunEditor: non-copyable, with Join() and a destructor that joins.

I join right after StartAsTheProgram, before ProgramEnd and the main-window watch are set up and before the event loop runs. That way nothing that needs the fonts later runs alongside a half-finished fill. Early returns between creating the holder and that join are still covered by the destructor join, so the thread never outlives the function or the app. Whether the GUI thread itself touching fonts during StartAsTheProgram races with the worker is up to Qt's font-database locking, and I probably should check that for the Qt version we use. A test should run a full start and shut-down without a user and confirm it ends cleanly with the thread joined.